The image encoder tests build their fixtures in initTestCase, and some of that fixture work touches exiv2. The exiv2 library is not set up before that work runs. It should be set up before any fixture is built so the tests behave predictably.

Right now initTestCase checks the temporary directory and then builds photo.jpg, a copy with bytes 40 to 199 overwritten inside the EXIF block, the CMYK JPEGs and the tagged PNGs. Some of those fixtures, or the encoder calls behind them, probably go through exiv2, and nothing calls the one-time library setup first. The production code likely calls PhotoMetadata::initLibrary at startup. The test never does, so whether exiv2 is ready depends on the order things happen to run in. I will include photometadata.h and call PhotoMetadata::initLibrary() right after the tmp check and before the first make(). That keeps it in one place. Calling it in every test, or relying on lazy setup somewhere else, would both be weaker.

I also want a comment on the CMYK fixture built with the default profile. The embedded profile is about a megabyte, so the frame header sits far into the file. Any code that only scans the start of the file would miss it, and tests reading that fixture should cover that case. I still need to confirm that initLibrary can safely be called more than once.